The alarm list control builds its list and its acknowledge/print buttons by hand. It places them itself and handles their commands and notifications directly. It should instead host one window that is the dialog of its resource template and covers the control. That window owns the list and the buttons, lays them out, and handles clicks, the context menu and selection changes.

Several behaviours need fixing along the way:
- A click on a column heading should set the row order, and that order should survive refreshes.
- A sort chosen before the window exists should still apply once it is created.
- The buttons should follow a switch between design and user mode.
- The buttons should also follow a change in the communication state.

Today CAlarmListCtrl owns m_view and m_toolbar directly. OnCreate creates the view and calls UpdateToolbar and UpdateButtons. OnSize relayouts the toolbar through m_toolbar.Layout and moves the view below it. The control's message map routes the acknowledge and print commands, LVN_ITEMCHANGED and NM_RCLICK from the list to its own handlers. Sort order lives only in m_sortColumn and m_sortAscending. RefreshList calls SortRows only when rows changed, and SetSort re-sorts explicitly. So a sort chosen in the list itself never reaches the control's row order.

I want the control to host a single dialog window, made from its template, that covers the client area. The list and the buttons become children of that dialog, and its layout manager places them. This puts button positions and the list under the template rather than under hand-written geometry. It also means the commands and notifications move with their controls: the dialog's message map takes the ack, print, item-changed and right-click handling. The control then keeps thin wrappers. AcknowledgeSelectedRows, AcknowledgeAllRows and PrintList delegate to the window, and the confirmation prompt for acknowledging everything goes with them. I could keep the old toolbar object and only reparent the list, but then layout and command routing would stay split across two windows. That split is exactly what makes the design awkward.

Sorting needs care. Once the window exists, the list's heading is the authority, because a click there changes the order. So SortRows first reads GetSortColumn and IsSortAscending from the list when the view is created, then sorts with those values. ShowRows always calls SortRows before showing, so RefreshList no longer needs its own conditional sort. SetSort stores the values and, if the view exists, calls Resort on the list so the heading agrees. Before creation, a script or tool may already have set a sort. OnCreate therefore pushes m_sortColumn and m_sortAscending into the list with Resort, since the dialog's own initialisation sets a default newest-first order.

Button state needs two new triggers. Whether a button is available depends on AcknowledgeLevelReq, the engine's access level and EnablePrint. I expose that as GetButtonsAvailable, together with IsToolbarDisplayed and GetRowsState, so the dialog can ask the control. UpdateButtons compares that availability with what the window currently has, relayouts if it differs, and then lets the window enable its buttons. I also want OnAmbientPropertyChange to call UpdateButtons for DISPID_AMBIENT_USERMODE or DISPID_UNKNOWN, so that entering or leaving design mode disables or enables the buttons. SetCommunicationState should call UpdateButtons too, because a failure clears the rows.

Lifetime needs checking. OnDraw now tests the window's HWND to decide whether to draw the design frame. OnSize moves the window to the full client size only when it exists. OnDestroy and the destructor destroy it only if it still has a handle. Calls such as SetEmptyTextId go through GetView() and must tolerate running before creation; the empty-text id is kept in m_emptyTextId and reapplied in OnCreate. The tests also need updating: buttons 203, 204 and 206 are now looked up on the window rather than the control, and WM_COMMAND and WM_NOTIFY go to the window.

A test should pin down several things:
- The window is a child of the control and covers its client rect exactly.
- The list's parent is the window.
- The buttons' visibility follows the access level.
- The ack-selected button enables with a selection and causes one write.
- The context menu still offers what the rows allow.
- A sort set before creation, or by a heading click, survives a refresh.